The declaration index reaches directly into the snapshot code to find declarations kept aside, so the index layer depends on the store's root layer and cannot be built or tested without it. The index should learn about kept-aside declarations from whoever creates it, each with its kept DEC document path. An index given nothing should simply see none, and the store should keep listing them as today.

Today `IndiceDeclaracoes::Montar` calls `InstantaneoDeclaracao::Guardadas()` for the identifiers and then `DocumentoGuardado` for each one. That second call rebuilds the path from the identifier plus `kAnterior`, not from the folder name the listing actually found, so the same knowledge lives in two places. The index also includes the `InstantaneoDeclaracao` header only for this purpose. I want the dependency to go the other way: the index gets a source of kept declarations from its owner. `Guardadas()` returns identifier and document path pairs, with the path built from the real folder name `dados + nome`, and `DocumentoGuardado` goes away.

I could hand the constructor a ready vector, but `Montar` runs on every `Verificar` and `Reconstruir`, and a list captured at construction would go stale. So I store a `std::function` that is called on each rebuild. It is explicit and defaults to empty, and an empty function yields an empty list. The existing checks stay: skip a kept declaration already among the folders, or one whose document does not exist. `RepositorioKIRUXML` passes `&InstantaneoDeclaracao::Guardadas` in its initializer, and the index header needs `<functional>` while the `InstantaneoDeclaracao` header needs `<utility>`. The test `DeclaracaoGuardadaEhListada` must pass the same function and still get its expected listings. A default-built index should list no kept declaration even when an ".anterior" folder exists.